Every channel's order list in the song compiler always loops back to its very first entry. A song therefore cannot have an introduction that plays once and then gives way to a repeating section. That is the usual shape of game music, and the only workaround today is to repeat the intro forever. I want a way to mark, inside a channel's order list, where its loop begins. Whatever comes before the mark plays once. Channels must still stay in step: they must reach their loops together and go round them in the same time. Mistakes in using the mark should be reported with the line number.

Right now `EncodeTrack` writes the speed, then the order entries, then `kOrderJump` followed by a hard 0. So the player always jumps back to the first entry. The rest of the compiler assumes the same thing. `CheckChannelsInStep` adds up one row total per channel and compares totals scaled by speed. `CheckHardRestarts` walks the whole list twice, so that on the second pass the instrument coming in is the one the list ended with. `EncodeTrack` seeds its "previous transpose" with the last entry's transpose, so that entry 0 states its transpose whenever the jump back could meet a different one.

I'll use a separate word, `|:`, that marks where the loop starts, rather than a modifier on an entry. Order words already carry transpose and repeat syntax, and a standalone mark is easy to spot in a line and easy to reject. I store the mark as `loop_start` on `Channel`: the index of the first order entry after the mark. It defaults to 0, so lists without the mark keep their current meaning. There are two parse errors. The mark given twice is reported on the second mark's line. A mark with no entry after it is reported on the mark's own line, so I need to remember that line number in an optional.

The step check now has to compare two quantities per channel: the rows before the loop and the rows in the loop. Both are scaled by speed, because R rows last R * 128 / speed ticks. Comparing only the totals would accept two channels that drift, for example one whose intro is a row longer and whose loop is a row shorter. I factor the counting into a small helper and keep the existing message shape, "loops after N rows at speed S". A second message says "starts its loop after …", so the current test text still matches.

For hard restarts, the second pass must start at `loop_start`, not at 0. The entry that follows the end of the list is now the loop's first entry, not the intro's first. The instrument carried across is still the one the list ended with. An instrument selected only in the intro must still count when it is in force round the loop. A note that precedes a restart mark in the loop's last pattern must be checked against the loop's first entry.

The encoding needs two changes. First, the jump target must point at the word where the loop's first entry begins. That is its transpose word if it has one, counted from the word after the speed, so it is `words.size() - 1` taken before that entry emits anything. Second, the transpose rule changes. An entry is entered from the entry before it, with 0 before entry 0. The loop's first entry is also entered from the last entry after each jump back. It therefore states its transpose if it differs from either. Entry 0 no longer needs to consider the last entry unless it is the loop start. With `loop_start` at 0 this reproduces the current output exactly.

Tests should pin down several things. Jump targets with and without a transpose word at the loop start. A transpose stated only once when both ways in agree. The two parse errors with their lines. A case where loops match but intros differ. The hard-restart check walking round the loop rather than the intro, in both its failing and passing forms. Existing cases without a mark must encode unchanged, ending in jump 0. The header comment describing order lists also needs updating.